The history window's record table spells out its own column headings ("Date", "Target TEMP(℃)", and so on), separate from the exported workbook's headings. The two can drift apart. The table should show exactly the workbook's headings, including the unit sign for Celsius or Fahrenheit.

Today RecordModel::headerData builds a local array of QStringLiteral headings. It takes the unit from unit_sign(inF) and formats it into the Target, BlackBody and Difference names. The workbook side already has column_heading over RECORD_COLUMNS, which produces strings like "Target TEMP(℃)". So the same words are maintained in two places. The table also shows its columns in its own order and adds "Verdict" and "First read", which have no workbook column. That means I can't just iterate RECORD_COLUMNS. I need a per-field lookup: given a RecordField and the Fahrenheit flag, return that column's heading, or an empty string if the field has no column. Verdict and First read stay as literals.

I'll convert the std::string to QString through the existing text() helper, and leave the section bounds check of 0 to 8 as it is. unit_sign may become unused here, which still needs a look. A test should read all nine horizontal DisplayRole headings and compare them joined against the exact expected sequence, including the ℃ signs.